When an MP3 is re-encoded and LAME writes no Xing/Info tag (the frames are too small to hold it), we add an Info frame ourselves. That frame's padding is computed as if the output keeps the source's sample rate. LAME, however, drops to a lower rate at low bitrates. In that case the delay and padding we write are wrong, and decoders trim the wrong amount of audio. We should add the frame only when the rate is unchanged. When the rate changes, we should log it instead of writing misleading values.

Today, when `encodedHasXing` is false, `encodeAndAssemble` parses the first encoded frame header and computes padding. The padding is `encodedSpan.numFrames * samplesPerFrame - lameEncoderDelay - buffer.getNumSamples()`. `buffer.getNumSamples()` counts samples at the input rate, not the encoded rate. If LAME resampled, that subtraction mixes two rates. The result can still land inside 0..0xFFF, and we would then build an Info frame with a plausible-looking but wrong padding. Further down, the lame-tag patching path already recognises this problem. It computes `encodedHeader` and `sameRate` from `params.sampleRate` and refuses to copy the source's delay and padding when the rate differs.

I'll move that `encodedHeader`/`sameRate` computation up, before the missing-tag branch, and reuse it in both places rather than parsing the header twice. The synthesised Info frame is built only when there is no Xing and `sameRate` holds. Since `sameRate` already implies a parsed header, the padding expression only needs to check `located`, and it can dereference `encodedHeader` directly. When the tag is missing and the rate changed, I log that delay and padding are left undescribed, keyed by the file path. This mirrors the existing log message for the patch path. I'd rather leave the stream without a tag than try to rescale the padding, because the delay and the padding after resampling aren't something we can derive reliably here.

Tests should cover two cases. First, a low-bitrate encode where LAME lowers the rate and writes no tag: no Info frame should be inserted. Second, a same-rate encode without a tag: it should still get the correct frame, with padding in range.